The PAW reader for ABINIT calculations accepts only data sets whose XML root is `paw_dataset`. Older PAW-XML files use the `paw_setup` root. Those files often give a radial grid only by its equation and put the projector functions on a shorter grid of their own, and today they are refused. They should load, with results matching the same data set in the current form. Anything else should still be refused, with a clear error. The data set should also be chosen per atom type, following the calculation's `typat` and "files" file order, rather than per element.

Today the reader walks every data set named in the "files" file. It keeps an XML one when it turns out to be the file of the augmentation's element. It expects the root `paw_dataset` and grids that list their values. It also refuses a data set with more than one radial grid, with the "different grids for different partialwaves" message. `TwoRadialGridsAreRefused` pins that refusal: it only declares a second grid and leaves every function on `log1`. An earlier-form file trips this twice. Its root has another name, and it typically carries a second, shorter grid for the projectors alone, which is no problem for the partial waves.

For the earlier form the reader has to do three things. It must accept `paw_setup` as the root. It must compute the radii of a grid given only as `r=a*(exp(d*i)-1)` with `a`, `d` and `istart`. It must let the projectors keep their own grid. The refusal of two grids has to narrow to what really cannot be handled. That is the partial waves of one data set lying on different grids, since Q_ij is a difference of partial waves on one grid. So I rename the existing test and make it move one `pseudo_partial_wave` onto `log2`, keeping the same expected message.

I could try to evaluate any grid equation the format allows. I only compute the logarithmic one, because that is what the generators write. Other equations such as `r=a*i/(n-i)` get refused. The message names both the equation found and the one supported, and says the grid gives no values. Likewise, a document with any other root is refused, and the message names both accepted roots. A test should cover both refusals. It should check that the exception is a `runtime_error`, that the run log starts with "ERROR: ", and that the file name and the named parts appear in the log.

The main new test writes the same iron data set in both forms through `dataSetXml`. It gains a form parameter: the earlier form forces two grids, gives the grids without values and puts the projectors on `log2` ending at a smaller iend. In both forms, the test checks:
- title, valence and valence configuration;
- the partial-wave grid, with `gridIend` points converted by AUTOA;
- each projector's own grid and values, at `gridIend` points for the current form and the shorter count for the earlier one, with values scaled by AUTOA to the -1.5;
- Q_ij against the closed form already used in `GridHoldsIendPointsAndQijIsTheClosedFormIntegral`, with off-diagonal l mismatches at zero.

Choosing a data set per atom type also changes the fixtures. ABINIT gives type t the t-th data set line of the "files" file. The reader must therefore read `typat` and `znucl`, and the written `calc.abo` now needs a `typat 1` and `znucl 26` line, or iron has no type. An augmentation is looked up by its atom's index, so `augmentationFor` gets an index argument defaulting to 0. The real data sets record which atom of the calculation they belong to: arsenic in gaas is atom 1, gallium atom 0. Without this, both would probably resolve to the first type.

Beyond the reader, the crystal setup has to key its shared data-set templates by the reader's data set per atom rather than by atomic number. Then one element with two data sets of different valence stays apart. The interface gains `getDataSetOfAtoms`, and the header comments of the reader and of `setupAugmentation` need updating to describe both forms and the lookup by type.